Every benchmark program that reads the compression corpus repeats the same main: check for the corpus, then start, run and shut down the benchmark library. I want one shared entry point, so these programs cannot drift apart in how they start or in what they do without a corpus.

The header holds helpers for the corpus benchmarks. Among them, RequireFiles prints a message pointing at ORVANE_CORPUS_DIR and exits with 0 when no corpus is found. Each benchmark main then copies the same sequence: RequireFiles, benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown. I am moving that sequence into an inline function in this header that returns 0, so each main becomes one line that returns its result. BENCHMARK_MAIN cannot replace it, because it has no way to run the corpus check first. The check has to come before Initialize, so a missing corpus exits before any benchmark starts.

Putting the function here means the header has to include benchmark/benchmark.h. Every file that includes the header then depends on Google Benchmark. The header comment says the tests never read the corpus, so probably only benchmark targets include it, but I still need to check the build files. Since argc arrives by value, passing its address to Initialize still works. To check the result, build every benchmark target and run one with no corpus: it should print the message and exit with 0. With a corpus, benchmark flags such as a filter should still be honoured.